The USB/HID backend interface header does not follow the brace and indentation style used in the rest of the code. Namespace and class opening braces sit on the same line, access specifiers are flush left, and one trailing comment is padded with extra spaces. The header should be reformatted to the project's house style with no change in behaviour, so the codebase reads consistently and automated formatting stays quiet.

This header declares the HID and USB abstractions in platform::usb: HidDeviceEntry, HidDevice, HidBackend, UsbDeviceEntry and UsbBackend. It also forward-declares platform::sysfs::SysfsReader. Right now every namespace and class opens its brace on the same line as the name, and `public:` sits at column zero. The sibling files that go with it, namely the hidapi and libusb backends, the sysfs reader and the urdl options header, are getting the same treatment. That treatment is braces on their own line after namespace and class declarations, access specifiers indented by two spaces, and trailing comments set one space after the code. The `path` member's comment currently has extra padding before it, and that padding goes down to a single space.

I am applying this as a formatter-style pass and not editing by hand piecemeal. That keeps every file consistent with the others. It also means struct definitions keep their same-line brace, as HidDeviceEntry does after the pass. Nothing semantic changes: declarations, virtual signatures, defaults and comments stay word-for-word the same. So the only check worth making is that the project builds and the existing tests still pass. There is no new behaviour to test. A whitespace-only comparison should come back empty apart from the brace and indent moves.